The send command only takes commands typed on the command line, so a long or scripted sequence for the Quadrix cannot be fed in. I want send to read commands one per line from a file (--file FILE) or from standard input (-). It should check every line before anything is sent, so a bad script never reaches the panel half-run.

Today parseSendOperands takes --raw and then the commands as words, rejecting only blank ones. sendCommands assumes the port is already open, because send's table entry starts up with StartUp::port. With a file or standard input as the source, the commands aren't known until that source is read. If the port opened first, a file that can't be read, or a line that is bad, would only come to light after the panel was touched. So parsing accepts --file FILE or a lone "-", and sendCommands reads and checks every line, then opens the port itself. The table entry moves to a start-up mode that defers the port until after those checks.

Edge cases, per the notes text:
- Blank lines are skipped.
- A carriage return before the line feed is dropped.
- A line with a control character, or longer than 1024 characters, is named and nothing is sent (exit 2).
- A file that cannot be read gives exit 1.

Tests should pin each of these down, and confirm that no byte reaches the port in any of the failure cases.